Each problem kind's page is described in two places that must agree by hand. An app-side page table holds the captions, the number of equation rows, the result lines and the result caption. The kind table separately lists result label names such as "lblKVJ6", which only work if they happen to match how the page builder numbers its labels. Adding or editing a kind means touching both, and a mismatch silently breaks the solver's result output. I want one row per kind that describes its page completely, and I want the result control names derived from that row rather than typed in.

Today `Builder` holds a reference to a `PageLayout` and reads everything from it: `shape` to choose between equations, determinant and inverse; `captions` and `equationRows` for the field rows; `resultLines` for the "X" plus subscript lines; and `resultCaption`. Object names come from its own format string, "lbl%1%2" with the prefix and a running count. Meanwhile `KindInfo` already carries `family`, `prefix` and `fieldCount`, plus hard-coded `resultLabels`. Those names are correct only as long as the builder's label order stays the same as whatever someone counted when writing the table.

The fix is to move the layout data into `KindInfo`: `captions` as string views, `equationRows` and `resultLines`. The result labels and fields are then computed when the table is built. The builder takes a `Morvane::Kind` and looks up its `KindInfo`. `PageShape` is redundant with `Family`, so I switch on `m_info.family`, with `Matrix` mapping to `buildInverse`, and use it again in `captionColumnWidth`. I could keep `PageLayout` and have the kind table point at it, but that still leaves two structures to keep in step. I could also make the builder report the label names it creates, but the solvers and the command-line tool need those names without any widgets. Putting the numbering rule behind a shared `Morvane::LabelName` means the builder and the table's `CompleteRow` cannot drift apart.

The table stores UTF-8 string views, such as captions with "²" and "³", and Qt wants `QString`. I convert once, in the constructor, into `m_captions` and `m_resultCaption` through a small `Text` helper. The per-line unknowns and subscripts are converted where they are used. I take the result caption from `Morvane::DesignedResultCaption(m_info)` so that whatever rule picks it lives with the table, not the app.

The count that `CompleteRow` performs has to match the builder exactly. The builder adds one label per row and column while `column < m_captions.size()`. `CompleteRow` assumes `equationRows * captions.size()` such labels, so the captions must not outnumber `fieldsPerRow`; that holds for the kinds I know, but I should check it for every row. For each result line the builder adds the unknown, then the subscript only if it is non-empty, then the result label. That is why the table adds one or two before taking the next number. Determinant and matrix pages put the `captions.front()` label first, which makes the result label number 2, as the old hard-coded names had it. This also means those rows must never have empty captions. `fieldCount` must divide evenly by `equationRows`, whose default is now 1.

`BuildPage` now takes a `Kind`, so every caller has to pass the kind instead of a layout. The page table probably goes away once nothing else includes it. `m_prefix` stays in the builder but no longer forms label names; I should check that field naming agrees with `FieldName` the same way. The add-to-list texts elsewhere move to the row's `noun` in the same spirit.

A test should build every kind's page and check three things. The object names of the result labels must equal `info.resultLabels` in order. On inverse pages the read-only fields must match `info.resultFields`. The first caption and result caption texts must come through with their non-ASCII characters intact. The old hard-coded names, such as "lblTST11" or "lblDETC2", are worth asserting once as a regression check on the numbering.